Opening a serial port fails with unhelpful messages in some common situations. If a program crashed and left its lock file behind, the port looks free, yet the tool only repeats the library's error text. If someone picks the computer's own terminal (/dev/tty, /dev/console, /dev/ptmx or a virtual console), they get a confusing open or permission error. Port names and other names that come from outside are copied into messages as they are, so a line end or a control character can break or garble the output. Each case should get a clear, one-line-safe explanation, with a command to copy where one helps.

Today the diagnosis works from the probe's error, the file facts, the groups and the live holders. When the port opens plainly and no process holds it, the user only gets "Could not open X: library text." That case also covers a lock file whose process is gone. Qt and UUCP-style tools still honour such a file, so the user is stuck without knowing why. The existing LockFilePaths test already lists where those files live. What is missing is a way to read them and check whether the pid they name still runs.

I am adding a staleLocks query to the port-system interface. Each result carries the lock path, the pid, the owner's name and whether the current user owns it, which is enough to word the advice. The message names the device, the lock file and the pid, and gives the exact removal command. It uses plain "rm" when the file is the user's own. Otherwise it uses "sudo rm" and says the file belongs to user "bob", or to "another user" when no name is known, so we never print empty quotes. A live holder is the stronger explanation, so InUse must still win when both a holder and a stale lock are present. The path goes into the command shell-quoted, so a name like "my port's" becomes '…'\''s'. The chmod advice for permissions needs the same quoting.

For the computer's own terminals I am choosing device numbers over names. A symlink such as /tmp/link that points at /dev/ptmx must still be caught, and names differ between systems. FileFacts gains major and minor numbers. Major 5 with minors 0 to 2 means /dev/tty, /dev/console and /dev/ptmx, and major 4 at low minors means a virtual console. The line has to be drawn exactly: 4/64 is /dev/ttyS0, 136 is a pseudo-terminal slave (which the simulator relies on), and 188 is a USB adapter. All of these must still reach the ordinary path. This check comes before anything else, so even an EACCES on /dev/console reads as "not a serial adapter" rather than as a permission problem. The message should also list the serial ports that were found.

Names from outside (the path, a program or group name, a lock owner) have to be escaped and cut. A newline becomes a visible \n and ESC becomes \x1b. A very long name is shortened around a "…" so no long run of x's survives, and the line still ends with its full stop and newline. The fuzz harness checks the same rule in general: the only line ends a message holds are those in the program's own text.

Other code has to keep up with this. The fuzz harness's fake system needs staleLocks and the new FileFacts fields, and its expectations for the new causes need reworking. The host implementation needs the real lookup. The Portuguese translations probably need the new texts too, which I still need to check.

The fake-system table should pin down each wording above, including the ordering and the quoting. Against the real host, the own-terminal check has to recognise the real device files. It must skip any that a container lacks and must reject a pty slave, /dev/null and a missing path. The stale-lock test forks a child that exits at once, writes its pid in the "%10ld\n" form to /tmp/LCK..pts_N, and expects exactly one stale lock, owned by us, with a plain "rm" in the message. With our own pid written instead, nothing should be reported. The test removes the file afterwards and refuses to run if one was already there.